Saving the subscriber and group lists is moving away from thrown errors: a save now reports its outcome instead. The send window's reorder still relies on a save throwing, so under the new scheme a failed rewrite would go unreported. After a move, the window must still show the order held in memory and keep the moved line highlighted. If the file was changed elsewhere, the directory must be reloaded. Any file error must be shown once the lists are redrawn.

Today `rewriteAndRefill` calls `Save()` inside a try block and relies on a local `Refill` object whose destructor refills the recipient lists and restores the highlight. That way the lists are rebuilt even when `Save()` throws. On `EListFileChanged` it reloads the directory, clears the highlight and rethrows, so the command's report shows the error. With `Save()` returning a `Status`, nothing unwinds any more. The destructor trick has no purpose, and the try/catch would silently drop the result. I keep the status and check it. If it failed and `IsListFileChanged` says the file changed behind our back, I reload the directory and set the highlight to -1. Then I refill, highlight if the row is in range, and only then pass the status to `succeeded` so the error is reported. Straight-line code states the order plainly, which the destructor hid. The header comment needs to change from "goes on to the command's report" to "is shown after that". Other callers of `Save()`, such as the registration dialogs and the removal helpers, move to the same style at the same time.

A test should cover three cases. First, a successful save refills, highlights the moved row and shows no message. Second, an ordinary write failure still refills in memory order, keeps the highlight and shows the error. Third, a changed-file failure reloads the directory, leaves no row highlighted and shows the error after the lists are rebuilt.